On a loaded machine, ticks played through the audio stream sometimes come out with an audible hole. Under Qt 6.8 the sink's default buffer is too short to cover stalls in the feeding thread's event loop. Playback should stay gapless through moderate stalls.

Right now openStream creates a QAudioSink on the chosen device and format and starts it on m_queue, which already carries a 50 ms lead-in of silence. The buffer size is left at Qt's default. The sink is fed from this thread's event loop, so whenever that loop is held up the stream can only play what it already has buffered. With Qt 6.8's default of roughly 30 ms, a busy machine drains the buffer before the loop gets back to refilling it, and a tick comes out with a gap. Qt 6.4's larger default covered this.

I'll set the buffer explicitly before start, using format->bytesForDuration with a named constant of 250 ms. That way the size follows the sample rate and sample layout of whatever format was negotiated, instead of being a hard-coded byte count. It also means the result doesn't depend on which Qt version picks the default. The cost is added latency. Feeding from a dedicated thread would be the deeper fix, but it is much more invasive. The existing hasDied check after start won't catch it if the backend ignores the requested size. A test could stall the feeding loop for about 100 ms and check that no underrun or hole occurs.